The CLI can list presence per period as text, but there is no way to get a readable report of TK1 recordings for a browser or for print. I want a `report` verb that writes one HTML file of presence, effort and NBHF detections. Its hour-by-date grid should shade the night when the user gives the site's latitude and longitude.

The command-line header holds the Verb bit flags, kEveryVerb and the CommandLine struct that the option handlers fill in. A new report verb needs its own bit, kReport at 1u << 7, after kPresence. It also has to join kEveryVerb, because options that apply to every verb are probably checked against that mask, and a verb left out of it would reject them. The report shares several fields that already exist: out, overwrite, minQuality and utcOffsetMinutes. It reuses those rather than getting copies of its own.

The only new state is the site position. I store latitude and longitude as std::optional<double>, because the night shading applies only when both are given. A default of zero would be a real place on the globe, not the absence of one. Range checking belongs in the option parser, which enforces ±90 and ±180. A test should pin down that setting only one of --lat or --lon gives no shading. It should also pin down that kEveryVerb includes kReport.